Two places turn a finished scan attempt into a skip count: the frame receiver and FrameScanner::feed. Each decides separately how many bytes a bad checksum or an illegal escape throws away, so the two could drift apart. We want that rule defined once and shared, so both count nskip the same way.

Right now receive_frame adds FRAME_LEN to nskip on SCAN_BAD_CHECKSUM and scan.n_stored on SCAN_ILLEGAL_ESCAPE. FrameScanner::feed repeats the same branches for link_skipped_, after adding the hunted count. The two copies agree today, but nothing keeps them agreeing. A change to one, say counting the link bytes of an escaped frame, would leave the other wrong. I'll put the rule in the scan module beside link_scan_feed, as a function that takes the scan and the result and returns the bytes discarded beyond those hunted over. It returns FRAME_LEN for a bad checksum, n_stored for an illegal escape, and zero for anything else.

For any other result, including SCAN_FRAME, it returns zero. So FrameScanner::feed can add it unconditionally once scan_ends_attempt is true and then call found for a frame. The receiver keeps its explicit cases, but the bad-checksum and illegal-escape cases call the function. n_stored has to be read before link_scan_start resets the scan, and both callers do that. A test should check each result's count: FRAME_LEN, n_stored after a partial frame, and zero for a good frame. It should also check that both callers reach the same totals on one stream.